Many of the command-bar test files each carry their own identical copy of the PumpPosted helper. This one also defines a WaitForTimerOf helper locally. These copies can drift apart, and every fix to them has to be made in several places. The tests should take these waiting helpers from a single shared place, and their behaviour should stay exactly as it is today.

Right now this file defines two helpers in an anonymous namespace. PumpPosted posts WM_APP to a THiddenWindow sentinel and pumps until it arrives, with a 5000 ms limit. Because the sentinel message goes in last, everything posted before the call has been handled by the time it arrives. WaitForTimerOf starts a thread timer of the given Delay and pumps for up to Delay + 10000 ms until it ticks. It stops the timer afterwards whatever happened. It relies on thread timers ticking in the order they fall due. The same PumpPosted text, comment included, appears in many other command-bar test files. So I'll move both functions into a shared support header under tests/commandbars/support, in the CommandBarsTest namespace.

Each file then includes that header and pulls the names in with using-declarations. I'll keep the bodies and timeouts unchanged so that no test's timing shifts. Some files already use `using namespace CommandBarsTest`, but an explicit using-declaration still reads clearly and does no harm. This file also includes ThreadTimer.h and HiddenWindow.h; whether it still needs them once the helpers leave needs a look. I'll fix the include ordering where I touch includes in the other files. There's no new behaviour to test. The existing suites passing unchanged is the check, along with the build confirming there are no duplicate or ambiguous definitions.